Several places in the CLI each carry their own hand-rolled loop that reads a file descriptor to its end, retrying on EINTR and sometimes enforcing a size cap. These copies drift apart in small ways and are tedious to keep right. The goal is one shared, tested way to read a whole descriptor. `readWhole` should keep reporting success or failure exactly as it does now.

Today `readWhole` opens the path with O_NOFOLLOW and clears `out`. It reads 8192-byte chunks into a stack buffer, retries on EINTR, closes and returns false on any other read error, and appends until EOF. The same pattern is repeated, with slight variations, in the owner-file reader, the bounded cache reader, the profile store loader, `ReadSmallFile` and the feedback stdin and list readers. The fd helper header already offers `WriteAll`, so a matching `ReadAll(fd, out, limit)` belongs there next to it. It returns 0 or the errno of the failed read.

Here I call it without a limit, close the descriptor unconditionally, and return `err == 0`. Because `out` is cleared first and `ReadAll` appends, the result matches the old behaviour. On a read error `out` may hold partial data, but the old loop left it the same way, and callers should only trust it on true. The capped callers now check size after the read, since `ReadAll` stops after at most limit + 1 bytes. Tests for `ReadAll` should pin down EOF handling, the limit + 1 stopping point, and errno propagation on a bad descriptor.